The reference-measurement tests on the simulated slipping card report how many runs replayed a pass because of a slip on the reference channel, but not how many replayed one because a recording differed from the run's earlier passes. Behind the 1 kHz low-pass, a drop in the silence after a pulse, which no reference shows, once left a response 0.1 dB off. That case is now caught by comparing recordings with each other. The test's figures and its explanatory comment should record how often that check fires, so it can be watched.

Today `expectExact` runs each excitation `runs` times and checks that every run ends in `kMeasureDone`. It counts `replayed` by looking for "the reference channel shows" in `result.err`, and prints a figures line with the worst level and phase error and that count. The pass-agreement code now compares a pulse's recordings with each other. It first aligns the kept recording by a fraction of a sample, because a resampling server moves the pulse between samples. When a recording disagrees, the note it leaves should contain "departs from the run's previous". I still need to check that this exact text is what ends up in `err`, or the count will stay at zero without anyone noticing.

I'm adding a second counter, `departed`, next to `replayed`. I'm counting rather than asserting because this replay is a recovery, not a failure. What the test asserts is still the exact result and the phase bound, and those stay as they are. The count belongs in the same printed figures line, so one line shows both kinds of replay per excitation. I'm keeping the same `find` on the error text, like the existing counter, and not adding a new field to `Outcome`. That keeps the test's coupling to the measurement as it already is.

The comment above `BehindALowPassTheSlippingCardGivesTheFilter` already explains the earlier MLS slip and how it is covered. It needs a sentence on the tail-cut case: which fault it is, that it once put a response 0.1 dB off, and that recordings are now compared. The real pinning of the behaviour lives in the PassCheck unit test. There, band-limited pulses delayed by up to half a sample must pass, and a genuinely moved pulse must still be flagged. This test only has to make the new replays visible across runs.